Table cursors today accept filters and Locate conditions only as predicate objects built in code. Users also need to give them as condition text, e.g. a filter string or a locate expression, with options for case-insensitive and partial comparison. The table engine must not come to depend on the expression layer.

Right now this header offers TVLMRecordPredicate and the per-record filter callback, but nothing that turns text into a predicate. The expression parser lives in a layer above the table engine, so the cursor cannot call it directly without creating a dependency cycle. I want the cursor to gain SetFilterText and LocateByExpression. To get there, I put a registration hook here: a TVLMConditionParser std::function that takes the fields, the text, the options and an optional value. The expression layer installs it through VLMSetConditionParser, and callers reach it through VLMParseCondition. When no parser is registered, VLMParseCondition raises "Condition texts are not available" (30036) instead of failing silently. The options struct carries CaseInsensitive and NoPartialCompare, which decides whether a trailing "*" marks a partial comparison. With a value, the text is a value expression that must equal it. I need <memory> and <string_view> for the signature.

Tests should cover three things. First, calling VLMParseCondition with no parser registered raises 30036. Second, a registered parser receives the options and the value unchanged. Third, SetFilterText keeps the previous filter when the text does not parse.